The start-up class still names its operations after the old form events: Form_Load, restore_previous and Form_Unload. Its own private helper is even called startUp. These names say when the window calls them, not what they do, and restore_previous is unclear. I want the start-up, resume and shutdown steps to carry names that describe their work. The window's existing event handlers must keep working, and the tests should use the new names.

Today StartUp exposes Form_Load, restore_previous and Form_Unload. Form_Load asks for a catalog if none is set. When the answer is Cancel it calls Form_Unload. Otherwise it runs the private startUp(), which opens the catalog, fills the tree and list, and calls restore_previous. A private method named the same as its class is confusing. So is a public method named after a VB event that Main forwards to and the tests call. I'm renaming these to start, resumeLastSong and shutDown, and the helper to openAndFill. I'm also updating the header comment, which still says Form_Unload and restore_previous.

I could rename outright and fix every caller. Instead I keep Form_Load, restore_previous and Form_Unload as one-line inline forwarders in the header. That way any caller I haven't found yet keeps compiling while call sites move over. The behaviour itself doesn't change. The internal calls (the Cancel path, openAndFill calling resumeLastSong) and Main's forwarding bodies switch to the new names. Main's own Form_Load, restore_previous and Form_Unload stay, because they are the window's event handlers. The StartUpSequence tests should call start and shutDown directly. They still need to pin down the same things. The tree is filled or the sequence stops at an unreadable tree. A rerun keeps an open catalog and opens the new one once it has been closed. Shutdown runs once and only emits "end" when start-up never ran.